Today beatmarch always plays the timeline compiled into the program. Changing scenes or tracks means rebuilding, and the timeline cannot be looked at as a file. Users want to play, render, export or list a timeline from a TOML file given with --timeline, reread when it changes in --dev mode. They also want to write the timeline being played out as a TOML file with --timeline-out.

The Options struct has no field for a timeline, so the modes reach for ProductionTimeline directly. PrintTracks does this now, and the digest code hardwires ProductionTimeline along with its word and key counts. The fix is to carry a pointer to the timeline in Options. It defaults to ProductionTimeline, and the parser points it at the loaded view when a file is given. I keep it a pointer rather than a copy because the loaded tables have to outlive parsing, and the parser keeps them in a static. Options also needs the file path and the output path. Writing a file and exiting is a mode of its own, so RunMode gains a new member that main dispatches on.

One edge case is ordering. The file has to be read before any beat on the command line, such as --frame or --tracks, is checked, because the timeline's end now depends on that file. A bad file should stop the run with a single error line. The new output path should go through the same usability check as --out. Tests should pin down three things: a loaded timeline changes the end-of-timeline bound, the default still plays the compiled-in timeline, and --timeline-out refuses to combine with the playback and render options.